Dashboard items already report mouse moves over their inner controls: the item is coloured as hovered, the grab mode is set, and the last position is kept in page coordinates. Parts that an item creates after it is built, such as generated rows or tab sheets, do not get this treatment, so hovering over them in the editor does nothing. Moves over such later parts should behave exactly like moves over the parts that existed from the start.

The existing test of real mouse moves over inner controls covers the forwarding for children that exist when the item starts. My guess is that mouse tracking and the event hookup are applied once, by walking the child widgets at build time. A QFrame and a QPushButton added later under InnerControl then have no tracking and no filter, and their moves never reach the item. I would rather have the item react when a child is added, by watching ChildAdded on each widget it hooks and hooking the new child and its own children, than rescan on every refresh or ask each kind to register its late parts. Nested creation is the edge case to cover: a row whose button is created as its child should be picked up along with the row. The offset maths must stay the same as for the first parts.

The test starts a page with a test panel at 20,20, adds a row at 10,40 inside InnerControl and a button at 5,5 inside the row, then shows the row. It checks that both have mouse tracking. It then sends a plain move at 10,10 to the button and expects ColorHovered, GrabMove and a page position of 48,78. That position counts the 3-pixel border, so the mapping up through the nested parents is pinned as well.